Code that waits for something to finish, such as a resource download, can only pump events for a fixed slice of time and then check again. Even when the work completes early, the caller sits out the rest of the slice, which adds needless latency to every wait. I want a wait that is given a condition and a time limit, returns as soon as the condition holds, and reports whether it did.

Today `qWait(ms)` runs a `QEventLoop` that quits only when a single-shot timer fires, so it always blocks for the full `ms`. `CResourceDownloadObject::DownloadResource` loops on `m_bRunning` and calls `qWait(kWaitStepMs)` each time. A download that finishes just after a step starts is only noticed once that step expires. I don't want to shrink the step and busy-poll. Instead I'll add a sibling to `qWait` that takes a `std::function<bool()>` and a time limit. It checks the condition first. It then runs the same loop-and-timer pattern, plus a connection to the dispatcher's `aboutToBlock`. That signal fires when all pending events have been handled, which is exactly when the condition may have changed, so the loop can quit without waiting for the timer.

There are edge cases. A modal box may open a nested loop inside ours, and `aboutToBlock` would then fire again and again. So I call quit only once, behind a flag, and disconnect afterwards. With no application or dispatcher, only another thread can settle the condition, so I sleep-poll until the condition holds or a `QDeadlineTimer` runs out. For `ms <= 0` I process pending events once. Either way the function returns the final value of `done()`. The download caller keeps its `while (m_bRunning)` loop and passes `!m_bRunning`. Tests should pin down that a condition flipped by a queued event returns true well before the limit, that a condition that never becomes true returns false after roughly `ms`, and that a condition already true returns at once.